The checker and the scene read an object's own keys separately, so they can disagree. A table in a children list that places a prototype should be checked by the same rules the scene reads it with: a misspelt key should be named, an object_layer that is not a number (such as 0/0) should be reported, and an infinite Transform coordinate should be reported. The rotation message should also say what the scene really does with a bad value.

Today Checker::CheckObjectKeys checks types with OptionalField or RequireField and names unknown keys against its own hand-kept set. The scene reads the same keys through ReadKey with LuaGetStringField, LuaGetUIntField and LuaGetIntField. Those are two lists that can drift apart, and a type check for LUA_TNUMBER lets NaN through as a layer. Now both sides read through ObjectKeys::s_Keys. The scene reads the prototype's table and then the placing table over it with LuaKeyReader, and the checker runs LuaCheckKeys over the same rows. Only the "has no object_activity/object_layer" requirement stays separate, and only for prototypes, because a placing table keeps the prototype's values. Transform also reads through setters now, so a bad rotation keeps the value it had before rather than 0. That is why the expected text in the obj_Odd case changes to "(the value before is used)".

The new case should pin down three things in a placing table under obj_Shelf. First, that "object_tagg" is named as a key no reader reads. Second, that the NaN object_layer gives a finding. Third, that "position.x" inf is reported as no finite number, with 0 used. For the layer I expect only the "\"object_layer\" " prefix. Matching is probably by substring, and the exact wording of the integer row's message belongs to the key rows, not to this test. obj_Box only has to exist as a plain prototype so that base_script resolves.